When a cartridge's code jumps indirectly through a pointer (JMP (ptr)), the tracer never learns where those jumps land. Any routine reached only that way stays unmarked as code, so whole handlers go missing from the disassembly. The stored target addresses should be found and fed back into tracing as entry points. Each should belong to the bank that stored it if that bank covers the address, and otherwise to the fixed bank there. The cross-bank tracing rounds should keep going while such entries turn up.

Today trace_all traces each listed code segment. Where code leaves one bank for another, it queues that entry in `extra`, marks the target in `again`, and repeats the round while `news` is set. Entries only come from direct control flow between banks. Addresses that are stored into a pointer and then used by a JMP (ptr) never become entries, so their targets stay undiscovered. I plan to rely on a `pointer_entries` helper, pulled in through analysis/pointer_entries.h, which takes the image and the per-segment analyses. For each stored target it gives the index of the storing segment (`from`) and the `address`. I still need to confirm that it behaves that way.

I want a small helper, route_pointer_entries, that places each entry. If the address lies within the storing segment's analysed span, checked with unsigned subtraction so addresses below the segment wrap and fail, the entry belongs to that segment. Otherwise it goes to `segments.fixed_at(address)`. I skip entries with no owner or no analysis, entries already marked as Opcode, and pairs already in `routed`, keyed by owner index and address. That last check stops the loop from re-adding the same entry every round. The helper is called after the existing cross-bank pass. I OR its result into `news` so the existing loop exit still applies, and I evaluate the call first so it always runs.

Tests should cover three cases. A pointer target in the storing bank must be traced there. A target outside that bank must fall back to the fixed bank. An already-traced target must not trigger another round.